The class file dialogs always open in the default classes folder. A teacher who keeps her classes somewhere else has to browse there again every time she saves or reads, even when the class she has open came from that folder. Both dialogs should start in the open class's own folder, and in the classes folder only when no class file is known. The save intro should still say where classes are kept. A failed save must not rename the class after a file that was never written. When a new class replaces an open one, the windows should stop showing the old class while the new name is asked for.

Today ReadClass passes ClassesFolder() to AskOpenPath every time. SaveFlow calls AskSaveIntro() and AskSavePath(className_ + ".kwer", path) with no folder at all. The model keeps only className_, taken from the file name, so it has no record of where the open class lives. I add a classFile_ member. OpenClassFile sets it after a successful read, a successful save sets it, and CloseClass clears it. A small DialogFolder() helper returns the folder of classFile_, or ClassesFolder() when it is empty. Both dialogs use it. I could instead build the folder from className_, but that only names the file, not the directory, so a separate member is needed.

The intro dialog stays tied to ClassesFolder(). Its job is to say where classes are normally kept, not where this one happens to be. That means the WizardDialogs interface changes. AskSaveIntro takes the classes folder, and AskSavePath takes a starting folder as well as the default name. The scripted test dialogs have to follow: they should record the folders they are given and the folder the intro names. The real dialog implementation needs the same update, and I still have to look it over.

ReadClass has an ordering trap. It closes the current class before it shows the open dialog, which would clear classFile_ first. So I compute the folder before CloseClass: ClassesFolder() by default, and DialogFolder() when a class is open and the teacher agreed to go on. A cancelled read leaves no class open, so the next read starts in the classes folder again.

SaveFlow currently sets className_ from the chosen file before calling core_.SaveClass. If the write fails, the class keeps a name for a file that does not exist. I move that assignment, together with classFile_, after the success check. The failure path then keeps the old name, and the class stays unsaved under that name.

NewClass closes the old class but only notifies listeners after AskClassName, so the windows keep showing the old class while the dialog is up. I call Changed() right after CloseClass. The local U helper also moves into a shared utf8 header, since other files need it too.

Tests should pin down several things. The first save of a new class starts in the classes folder, and a second save starts in the saved file's folder. The intro always names the classes folder. A read after a cancelled read starts in the classes folder, and a read while a saved class is open starts in that class's folder. A class read from a file saves next to it. A failed save leaves ClassName() unchanged. During AskClassName the listener has already seen an empty name and an empty pupil selector.